When a window has no surface and its client size changes, the stored picture is zero-filled across the whole new size before the incoming pixels are copied over it. On the first frame, the paint usually covers the entire client area, so that clear is wasted work at start-up. The first full paint should simply become the picture.

In PlatWindowPaint, when there is no surface and picture_width or picture_height differs from the client size cw by ch, the code assigns a zero vector of cw*ch entries. It then memcpys each of the h clipped rows into place. When the paint rectangle starts at x1 == 0 and y1 == 0 and w and h equal cw and ch, every entry is overwritten, so the zero fill is pure overhead. This is likely part of a wider effort to make start-up do only the work that is needed. Other parts of that effort include building the font catalogue on first use and filling the blend tables lazily.

I move the size update first. Then I clear the vector, and when the paint covers the whole area I reserve cw*ch and append each row from src using stride, then return. In every other case, such as a partial first paint, I keep the zero-filled assign. Then the uncovered regions are still defined. A test should check that a full first paint gives exactly the source pixels, and that a partial one leaves zeros outside the painted rectangle.